Today, opening a book file that is locked, damaged, from a newer version, or from another program either crashes the statement with a raw SQLite error or silently rewrites the file. A newer file is even stamped down to version 19. Such files should instead be refused and left untouched, with the path and the reason given. A read-only file should still be readable, and every write to it should fail clearly. The app should also be able to report which of these states the file is in.

The opening in AppDatabase::open currently constructs SQLite::Database with OPEN_READWRITE | OPEN_CREATE and lets any SQLite::Exception escape unchanged. It then reads user_version and, for a file newer than 19, writes 19 back. That silently skips the newer program's upgrades. Another program's tables or random bytes get the same treatment. I want the opening to check the file before it writes anything. It should throw a BookFileException that carries the path and a readable reason, and store it in m_openFailure so that every later statement fails identically. A lock error is the exception: it is transient, so it must not stick, and the next statement retries. I'll also set a busy timeout so that short writes by another program don't fail immediately.

SQLite silently falls back to reading when it cannot write, so I'll detect that with sqlite3_db_readonly and keep it in a new m_readOnly member. Transactions then fail with BookReadOnlyException, while reads still work. The header gains a fileState() accessor returning BookFileState, plus the book_file.h include. Tests should check that refused files are byte-identical afterwards, that the error text names the path and reason and repeats on every later statement, and that a newer file keeps version 25.